The black-box walk tests never check two things a run must handle when other runs share the tree. One is a source that another process holds locked: it must be skipped and logged as "Archive in use:". The other is a matched source that disappears before its turn: it must be passed over quietly. They also never check a system where locking fails: the run should still convert everything and log "Can't lock archives:" exactly once. Several test and source lines also exceed the formatter's width and should be brought back in line.

The walk tests today cover deep trees, leftover work directories, a source replaced mid-conversion, and which files count as archives or list files. None of them covers locking. The Concurrency suite already counts "Archive in use:" lines, so the runtime apparently takes a per-source lock and reports contention. But that suite only checks totals across many parallel runs. It never pins down which file was skipped, what the log line looks like, or how a vanished source is treated, and it never exercises a lock call that fails.

For the held case I want a single run that sees all three outcomes in order. I create a.xpk, b.xpk and c.xpk. The test process opens c.xpk and takes flock LOCK_EX on it before starting the run, so c.xpk looks like it belongs to another run. The recorder environment already lets a tool action touch the filesystem. With RECORDER_NEED_xpk set to "@-1" and RECORDER_REMOVE_xpk pointing at b.xpk, converting a.xpk deletes b.xpk, which mimics another run taking it away. I close the descriptor only after the run returns. This is more deterministic than spawning a second real run and racing it, which is the Concurrency suite's job. The expectations are exit code 0, the report from harness::report(1, 0, 1, 1, 4), and a work tree of exactly a.YPK and c.xpk. The log must contain "Convert successfull:" for a.xpk directly followed by "Archive in use:" for c.xpk and a blank line. Matching that whole run of text shows b.xpk produced no line at all, neither an error nor an in-use entry. I need sys/file.h for flock.

For the no-lock case I can't make flock fail on a normal filesystem from inside the test. Instead I preload a shim that makes locking fail, referred to by a NOLOCK_SHIM macro. The build has to define that macro and build the shim library, so the test's build setup needs a look. Under AddressSanitizer an LD_PRELOAD library ahead of the runtime trips its link-order check, so I pass verify_asan_link_order=0 in ASAN_OPTIONS. The run must still convert both one.xpk and two.xpk. The log must contain "Can't lock archives: " with the first source's path, and that message must appear only once, which I check by comparing find and rfind of "Can't lock". Saying it once per source would flood the log on such systems.

There are edge cases. The held descriptor must be closed even though the assertions come after the run. I close it right after run returns and before any of the ASSERTs that follow the run can bail out. I also rely on files being processed in name order, a then b then c. That is why the log text can be matched as one contiguous stretch. If ordering ever changes, this test says so loudly, which I accept.

The rest is mechanical. The formatter wants lines within its column limit. In this file that affects the env initializer in the deep-tree test, the expected names in the leftover-directories test, and the replaced-source call. The other touched files get the same treatment. In the walk code that covers the beginningsOf assignment, the inotify_add_watch call and the lower_bound lambda in applyChanges. In the Concurrency tests it covers the figures string and the last Scenario entry. The formatter also wants dirent.h sorted in with the other system headers rather than in a separate group. None of this changes behaviour.

What the tests pin down, then, is three things. A locked source stays untouched, is reported in use, and the run still exits 0. A source gone before its turn is neither converted nor logged. A run without working locks proceeds fully and warns exactly once, naming the first source it tried.